The end-to-end test keeps two near-identical helpers for saving pictures: one for whole-window screenshots and one for rendering a named widget. They have drifted apart. Screenshots are checked for a reasonable size and for containing more than one colour. Widget renders are only checked for loading and for a smaller minimum size. A blank render of the page canvas, table or attachment view therefore passes unnoticed. I want every saved picture held to the same standard, with the size floor suited to its kind, and one place that decides what counts as a real picture.

Right now `screenshot` sends "grab <window> <path>" to the driver and `render` sends "render <widget> <path>". Both check that the driver's answer has no "error" key and load the image from the screenshots directory. After that they differ. `screenshot` requires at least 300×150 and then scans pixels, starting at row 0 and stepping by 7, looking for any colour that differs from the top-left pixel. It fails with "<path> is blank" if it finds none. `render` only requires a non-null image of at least 100×40. It never checks for blankness, so an all-white render of `pageCanvas` or `attachmentView` would be accepted. Those widget renders are exactly the pictures most likely to come out empty when a layout has not settled.

The cause is duplication. Two functions do the same job with different thoroughness. I could copy the colour scan into `render`, but that leaves two copies to drift again. Instead I merge them into one helper that takes the full driver command, such as "grab -" or "render pageCanvas", plus the file name. It then sends the command with the path appended. The window argument with its "-" default goes away, and each call site states plainly what it asks the driver for. The helper still needs a different size floor for each kind of picture. I pick it from whether the command starts with "grab": 300×150 for window grabs and 100×40 for widget renders, the same limits as today. I fold the null and size checks into one `QVERIFY2` that carries the path, as `render` already did, so a failure names the file.

Calling the helper `picture` clashes with a local `QImage picture` in `readImportedPages`, which builds the sample image for the import. A local with that name would hide the member function in that scope. I rename the local to `diagram`, which also matches the file it is saved as, diagram.png. The declaration comment in the class moves to describe both command forms.

I also replace the list of individual using-declarations for `JSON`, `SecretStore`, `Service`, `HttpsClient` and `ReferenceServer` with using-directives for `quorvale` and `quorvale::test`. That keeps the header short as the test reaches for more names. It does widen what is visible unqualified, so I need to check that nothing in either namespace collides with the file's own names, especially now that a member is called `picture`.

Edge cases. The colour scan now runs on renders as small as 100×40. With a step of 7 it still samples several rows, so a genuinely varied widget should pass. A render whose widget really is a single flat colour would now fail. That is intended, but the table and attachment renders should be checked to confirm they show content at the moment they are taken. The prefix test on "grab" is case-sensitive and matches only the commands this file builds. Anything else falls to the smaller floor, which is the more lenient choice.

Every call site changes: the six main-window screenshots pass "grab -", and the page, table, attachment and board renders pass "render <name>". The test itself is the check here. It should keep failing, naming the path, when the driver reports an error, when the saved image is missing or too small for its kind, and now also when a widget render comes out as one colour.